PowerOfTen and Scale each carry their own copy of the same loop that builds an exact power of ten from the exponent's magnitude. The duplication invites the two to drift apart. Please factor it into one place without changing any computed results.

Today PowerOfTen and Scale each run an identical loop. It multiplies a CalcValue by 10 once per unit of the exponent's absolute value. After that, PowerOfTen takes the reciprocal for negative exponents, and Scale divides or multiplies the input by the power through Divide or Multiply. The comment in Scale explains why this matters: dividing by an exact power of ten keeps 250 mL exactly 0.25 L. If one copy of the loop changed and the other didn't, conversions could quietly differ between the two paths.

I'll add a small helper that takes a non-negative n and returns ten to the n by repeated multiplication. Each caller does its own sign handling and passes the magnitude. Building the power exactly before any division is the property I need to keep, so the helper stays an integer loop rather than a floating pow. Zero still yields 1. Tests should pin PowerOfTen at negative, zero and positive exponents, and Scale of 250 at exponent −3 being exactly 0.25.